The editor window's public entry point for a toolbar click takes a bare integer. That lets any number through and hides which zone is meant at call sites and in tests. It should take the toolbar's zone type itself. The window's private setup steps should also get clearer names.

Right now runToolbarZone(int) switches on plain values like EditorToolbar::Bold, and the header only forward-declares EditorToolbar, so the zone type can't appear in the signature. The comment "numbered as EditorToolbar::Zone" is the only link between the int and the enum. I'm turning Zone into a scoped enum and making the parameter EditorToolbar::Zone, which means the header has to include the toolbar header instead of forward-declaring it. Every switch case, the Bold/Italic/Underline forwarding in runEditorCommand, and the zoneNames table in retranslate then need the Zone:: qualifier. A local "using Zone" alias keeps that table readable.

While I'm in the header, I'm renaming setupFace and setupMenus to buildControls and buildMenus to match build(). The call order in build() stays the same. The tests that call runToolbarZone with Bold, Larger, Smaller, Colour, Bullet and Timestamp need the qualified names. Their assertions stay the same, because the behaviour doesn't change. It still needs a look whether anything else casts an int into a zone.